The check of a doubtful transfer is changing: a clean read-back now ends the doubt instead of waiting for the next search. That makes the check dearer, but the predicted cost still counts the old shape. The estimate and its notes should match what the check costs now.

Right now CheckBytes and CheckExchanges price the check as one fence followed by the eight-block read, FenceBytes + ReadBytes and FenceExchanges + ReadExchanges. The comment on the measured check in main says the same: a fence, then the image read back. The lock-side comment now says a clean read-back from the check clears the doubtful state. For that to hold, the line has to be proven clear after the read as well as before it. Otherwise a stray reply arriving behind the last block could still be paired with the wrong request. So readBackMatches probably closes with a second fence, and I need to confirm that in its implementation. The check's shape becomes fence, read, fence, and I am adding a second FenceBytes and FenceExchanges term to match.

I am writing the sum out from its parts rather than adding a bare constant, so it follows any change to the fence or the read. I am also rewording the comments at the constant and at the measurement in main so they describe the same order. A test should check that the measured check, taken through bank.readBackMatches(bank.image, {}), stays close to lineMs(CheckBytes) plus the cost of its exchanges. It should also check that after a clean check, doubtful() returns false.